The cost summary screen (frmRiepSpese) works only when the summary selection screen opens it. When it loads, it looks up that screen's controls by object name (txtTipologia, txtCausale, lblDataInizio, lblDataFine, lblFile) to get the plate, reason, interval and year file. It also reaches back into that screen to hide its "lblAttendere" label when it closes. Renaming a control or changing its widget type silently breaks the summary. The summary cannot be opened from anywhere else, and it cannot be tested without building the selection screen. The summary should receive what was asked for directly and should no longer depend on another screen's widgets.

Right now SummaryViewScreen keeps a SummarySelectionScreen pointer. A local helper, controlText, tries each control name in turn as a QComboBox, a QLineEdit and a QLabel, and returns whichever it finds first, or an empty string. load() calls it for plate, reason, both dates and the year file. The constructor also pulls the persistent find text from selection->lastSummarySearch(), and done() hides the selection screen's wait label. So the summary knows the layout of a different form in detail. If a control is missing, the result is just empty text and nothing reports it.

The related work elsewhere follows the same direction. The printout now builds its lines from a TSchedaCosto record, not from textOf over widgets. CostListScreen takes the year file in its constructor and emits entryChosen instead of finding frmCosti in the screen registry. I want this screen to match that: it should receive data and not go looking for it.

I'll add a small SummaryAsked struct in the header holding plate, reason, from, to and yearFile as the user entered them. The dates stay strings in "dd/mm/yyyy". The constructor takes the opener as a plain QWidget*, a const SummaryAsked&, and a QString& for the last search. The struct is copied into m_asked so the screen doesn't depend on the caller's object staying alive. Parsing stays in load(): trim, then formats::parseDate, then the existing check that both dates are valid before opening CostFile with the trimmed yearFile. That keeps invalid-date and missing-file handling exactly as it is now. The find text is still passed to FindInList by reference, so it still carries over between openings. The opener just owns it directly now.

Another option is to keep the typed SummarySelectionScreen* and add getters on it. That removes the name lookups but keeps the dependency on a single caller, and it still wouldn't let the screen be built in isolation. A value struct is simpler and has no lifetime concerns.

Hiding lblAttendere moves out of done(). The opener shows that label, so the opener should hide it after the dialog returns, or whenever it sees fit. The selection screen therefore needs to change too: it fills SummaryAsked from its own controls, passes its lastSummarySearch string, and hides its wait label itself. I'll need to check every place that constructs SummaryViewScreen. The QComboBox include and the selection screen header can go from this file.

Tests should build SummaryViewScreen directly from a SummaryAsked over a fixture year file and confirm that it lists the matching rows. They should also check that an invalid from or to date leaves the list empty and does not open the file. Separately, opening the summary through the selection screen should show the same rows as before and hide the wait label once it closes. Find text typed on one opening should still be there on the next.